A few call sites in the calendar painting code, around `GetDateFormatW` in `WeekdayNames` and `CreateCompatibleBitmap` in `PaintMonthWithSelection`, are wrapped differently from what the project's formatter now produces. The source should match formatter output, so that later edits don't carry unrelated whitespace churn and so that format checks pass. Behaviour must not change.

In `WeekdayNames`, the `GetDateFormatW` call that fills `name` breaks its arguments after `name` and aligns the rest under the open parenthesis. In `PaintMonthWithSelection`, the `CreateCompatibleBitmap` call that sizes the surface from `kGridColumns * grid.cell_width` and `kGridRows * grid.cell_height` is split the same way. Both calls fit on a single continuation line after the `=`. The formatter probably now allows a wider column limit or a different break penalty, so it breaks after the assignment and keeps the whole argument list together. Related files, such as the benchmark and the report date text code, get the same rewrapping. Fixing these spots by hand would drift again, so I'm applying the formatter's own output.

This is whitespace only. The arguments, their order, the `written > 1` check and the `written - 1` length all stay exactly as they are. No test needs to change. The existing tests and the format check should pass unchanged, and the format check is what matters here.